The investment dialog only lets me type an exact symbol and pick it through a separate search, has no place to enter how many shares I hold, and shows price history only as a list. I want symbol candidates offered while I type, a quantity field, and a history chart that shows my alert limits as I edit them.

Today DlgStock shows symbol, name, source and alert limits on the left, with the history list and buttons stacked on the right. The only help with the symbol is the search button, which goes through OnSearch and OnSearchDone on the search threads. I'm adding a quantity line edit below the source row, since the main window probably now shows holdings. I'm also putting a chart next to the history list. RefreshChart is connected to textChanged on both limit edits, so the chart follows the form as it is now and not the saved stock. For typeahead, SymbolLookup hangs off symbolEdit. Its runner reuses SearchThreads() instead of spinning up its own pool.

The edge case is the dialog closing while a lookup is still running. A shared CancelToken owned by the dialog is captured in the work lambda, and a running lookup should stop at its next wait. Its watcher is parented to the receiver, so a lookup that finishes after the dialog is gone should never call back into it. The watcher calls done only when resultCount is above zero. Tests need to reach the chart and the lookup directly, so I'm exposing Chart() and Lookup(). Those tests should check that picking a candidate fills the symbol, that editing a limit updates the chart, and that closing mid-lookup is harmless.